The miv3x command line cannot bring in sampled data from CSV files written by instruments or spreadsheets, and it cannot build a curve from a described waveform shape. Add two commands: `import-csv`, which turns a CSV of time/value samples into a curve file, and `shape`, which generates or inserts a curve segment. Users then no longer have to hand-convert their data into the tab-separated text format.

Right now `Ausfuehren` compares the command word `b` against a fixed list of names and passes each match to its `cli::` handler. Anything that matches none of them falls through to `cli::BildAusgeben`. The argument parser is getting forms for "import-csv" and "shape", with their options stored in `Aufruf`. Without an entry here, both commands would silently end up in the image output. So I need two more comparisons, placed before the final fallback. I also need to include the headers that declare the handlers: `Austauschbefehle.h` for `CsvImportieren` and `Formbefehl.h` for `FormAusgeben`.

Handling `--pwl` for export and import happens inside `Exportieren` and `Importieren`, so those need no separate dispatch branch. The order of the comparisons doesn't matter because each one tests for exact equality. "import-csv" therefore can't collide with "import". A test should check that `import-csv` and `shape` reach their own handlers rather than the image command, and that the existing commands still route the way they do now.